On the salary printing window, the Preview and Contas Bancarias buttons only answer "Not ready." Operators need them to print the chosen month's salaries for the ticked branches. Preview should print the salary map, followed by the payslips when "Monstrar recibo" is ticked. Contas Bancarias should print the employees paid through a bank.

Right now the constructor connects CmdPreview and CmdBankAccNum to a lambda that shows a "Not ready." box. Only Generate does real work, and it runs on the ticked employees. The two printouts have to work on the ticked branches and ignore the employee ticks, so I'll give each button its own slot, CmdPreview_Click and CmdBankAccNum_Click. Both start with the same checks, so I'll put them in one helper, printableMonth, rather than copy them. It checks the FinanceReports right, requires at least one ticked branch, and reads the month and year from the combos. It then counts salary rows with SalaryPrintouts' count query.

The edge cases are these. With no month or year selected, the helper treats the month as having no data and warns. If the count query fails, it stops silently, because the data layer has already reported the error. A count of zero gives the "No existing data!" message.

Preview picks the payment filter from OptCash and OptBanco, otherwise all. It runs the map report on VwSalary and then the payslips with the same rows, even if the map failed. The class comment needs rewording to match.

Tests should pin down each refusal message. They should also check that the payslips run only when ChkRecive is ticked.